Colour sampling is a hot path: every surface point calls sample_colour, and each call does seven colour blends over eight grid corners, with three byte blends per colour. Most surfaces are one colour, and many colours, the blank colour among them, have equal red and blue bytes. Yet each call pays the full cost. I want colour sampling to run faster in these common cases. The result must not change by a single bit: the same packed word and the same flag for every input. Callers and the existing colour tests should see no difference.

Right now sample_colour works out the integer cell and the fractions. It then reads corners through a small lambda, so the eight field.colour lookups are spread across the blend calls. It runs four blends along x, two along y and one along z. Below that, blend_colour calls blended_byte once per channel whenever t is not one of its early-exit values. None of this looks at whether the inputs repeat, and on flat single-coloured regions that is nearly always true.

I'll read the eight corners into an array first, indexed as x + 2y + 4z. If all eight words are equal, every pair at each stage is equal too. So one blend per axis (fx, then fy, then fz) gives exactly the word the full tree would. That is because blend_colour(fx, c, c) is the same for all four x-pairs, and so on up the tree. I still call blend_colour rather than returning c[0]. A blend of a colour with itself does not have to return the colour unchanged: rounding in blended_byte and the t == 1.0 path, which copies a's bytes and b's flag, could make it differ. Skipping the call would risk a bit-level change. Inside blend_colour, if a's red equals a's blue and b's red equals b's blue, the blue blend takes the same arguments as the red blend, so I reuse red. This holds because blended_byte is a pure function of its arguments, which I should confirm. The flag still comes from colour_flag(b) as before.

Elsewhere, inside_inner_box is called on every sample, so it becomes inline in its header, with the same comparisons as before. The sample_distance declaration moves into its own header, which the chamfer header includes. The includes of both files probably need a look so nothing ends up declared twice.

A test should pin equality rather than speed. It should compare the fast paths against a plain reference of seven blends, and three byte blends per colour, over many fractions, including 0.0 and 1.0 and values near rounding edges. Cases to cover: all corners equal; all but one corner equal; colours whose red and blue match on only one side; and corners that differ only in the flag bit. That last case matters because an all-equal check on whole words must not treat them as equal.